Building the index for a plain (non-BGZF) gzip file happens in one pass that inflates the data and feeds the text to the FASTA scanner on a single thread. On large files this is slow even when a second processor sits idle. The pass should use two threads when two processors are available. Its results must not change: the same checkpoints, the same text size, the same record listing when scanning is requested, and the same reads. Highly compressible input, such as long runs of N, must still index correctly.

Today the building pass inflates and scans in lockstep. TextFeed takes an optional FastaScanner pointer. When there is none it just advances its start; when there is one, it feeds complete lines; either way it keeps at least a window's worth of trailing text, which checkpoints and restarts need. A Spacing struct decides where checkpoints go. It places them at least kMinText (64 KiB) of text apart and at most kMaxText (1 MiB) apart. In between, it places one once the compressed bytes read reach seven times the windows stored so far plus the next window. All of this runs serially, so scanning time adds directly to inflating time.

My plan is to let inflation and checkpoint placement proceed on one thread while the scanner consumes text on another, handing work between them through a queue. I would rather take this route than try to parallelise inflation itself, because a plain gzip stream cannot be entered mid-way without a prior window. With the scanner moved off the inflate path, TextFeed no longer needs its nullable scanner or its window-retention role. It can take the scanner by reference and only feed lines. The spacing limits become plain constants used where checkpoints are decided. A scanner error has to travel back to the caller as a Status rather than escape a worker thread.

The awkward input is text that deflates extremely well. A run of N produces deflate blocks that expand to megabytes. A single block can then carry far more than kMaxText of text, and the handoff buffers must cope with bursts of that size. The scan flag must still be honoured: with it off, the listing stays empty.

The test should build a gzip member in memory with zlib. It will hold two records, each with a stretch of random bases followed by a long run of N. The index is built with scanning on and off, working from the buffer with fd -1 and a stat holding only the size. It then checks that text_size matches, that there are more than four points, and that the listing has two entries only when scanning. Reads through a GzipReader at spaced offsets must equal the text with newlines dropped. The fuzzer should also build from damaged copies and require either an error or an exact index.